In the cut-kit window, the ribs list together with the size boxes beside it asks for more width than a small screen at 1.5 scaling can hold, so the dialog overflows. It should fit on such screens and still let the list widen when the window is enlarged.

Right now the ribs list in CutKitWindow is a plain QListWidget with a minimum width of 150. The minimum is not what pushes the dialog wide. It is the list's default size hint, which asks for about 256 px, and the layout honours that preferred width alongside the size boxes next to it. At 1.5 scaling on a small screen, that sum is wider than the display.

I could force the layout with a fixed or maximum width, but that would stop the list from growing when the user widens the window. I could also shrink the size boxes, but they are not the problem. The lighter fix is a small QListWidget subclass that reports a preferred width of 200 from sizeHint and keeps the base height. I will also lower the minimum to 140 so the layout can squeeze a little further. The list keeps its expanding size policy, so extra window width still goes to it. The object name "lstribs", the extended selection mode and the Add button all stay the same, so anything that looks the list up by name should still work. A test should check that the dialog's preferred width drops, that the list still grows when the window is resized, and that it never shrinks below 140.